The stage's mouse tools do nothing yet. Choosing a tool records it and announces the change, but a left press only stops playback, and a mouse move only remembers the pointer position. Draw path does not collect points or commit them on right-click. Pan and zoom do not move the view. Keys cannot be picked or dragged, and no context menu opens. The cursor also stays the same whichever tool is active. Each tool should behave as its command promises when the user presses, drags or releases the mouse, so that the stage can actually be used for editing.

Today `CTalvexView::mousePressEvent` reacts only to the left button, and only by calling `StopPlayback`. `mouseMoveEvent` overwrites `m_view.m_ptLast` with the pointer and passes the event on. There is no release handler. `SetTool` stores the tool in `m_view.m_nTool` and emits `ToolChanged`, and nothing reads the tool when the mouse acts. So every tool command is cosmetic: the state records which tool is active, but no behaviour depends on it.

I could put a switch on `m_nTool` inside each mouse handler, but that spreads every tool's logic across press, move and release and ties it to the widget. I would rather give each tool its own small object with left-down, left-drag, left-up and right-down hooks. The tools reach the view only through a narrow host interface that offers the document, the view state, the prompts, the menu key slot, `RenderFrame`, and a way to show the context menu. The view implements that host privately and keeps one tool object in `m_pTool`. It builds that object from `m_view.m_nTool` in the constructor initialiser, which depends on `m_view` being declared before `m_pTool`. It rebuilds the object whenever a tool command arrives. Keeping the tools behind this interface means they can be exercised without knowing about Qt widgets.

The work shared by every left press stays in the view: stop playback, set `m_ptLast`, `m_ptZoomStart` and `m_ptZoomEnd` to the press point, mark dragging, clear the key selection, and reset `m_nSelObject` to -1. Then the active tool gets the press. If the tool reports that it consumed the press, I return before the base class sees the event. A right press goes straight to the tool. Drags reach the tool only when the left button is the sole button down and neither Shift nor Ctrl is held. On left release I clear dragging, call the tool's `OnLeftUp`, and redraw. For Draw path, every move updates `m_ptLast` and redraws so the dashed line follows the pointer even without a button held.

Switching tools needs a rule for the points collected by Draw path. Choosing Draw path again keeps them, and every other tool discards them and redraws. I am renaming `SetTool` to `OnToolCommand` so the name says it is the command's entry point and carries this side effect. A public `ClearNewPath` empties both coordinate vectors. The cursor should follow the tool too, both at construction and on every command, probably through a helper that maps each tool to its cursor. Callers of `SetTool`, probably in the main window and its actions, need to move to the new name.

The context menu is owned by the main window, which holds the commands. So the view exposes a `std::function` that the frame sets, and the host's `ShowContextMenu` maps the window point to global coordinates before calling it. If the callback was never set, nothing happens. That matters for tests or any setup that builds a bare view. Window points come from `event->position().toPoint()`, so sub-pixel positions are rounded to the nearest integers in one shared place.

The tests should drive the real frame. Triggering the Draw path command and clicking should add scene points, and a right-click should commit the path and clear them. A single point should commit nothing. Switching to another tool should drop pending points, while choosing Draw path again keeps them. A pan drag and a zoom drag should move the transform within its clamps. A drag with Shift held should leave the view untouched. Pressing on a key with a move tool should select it. Releasing the left button should end dragging.